The test helper that starts installed programs in a temporary HOME runs its children through QProcess. Other tests spawn processes their own way, and some of them call posix_spawn directly. I want one shared way to start and run child processes in tests. A child that is still running when the test ends must always be killed.

Right now TempInstall's Start builds a QProcess and sets the program, the arguments, the merged Environment() plus `extra`, and the working directory Root(). It then waits up to 30000 ms for the child to start. Run repeats the same setup inline. The renewer test helpers have a separate SpawnQuiet built on posix_spawn. So each suite has its own spawning code. I am moving Start and Run onto a common testsupport ChildProcess/RunProcess. That is better than keeping QProcess and wrapping it, because it also lets the posix_spawn code go. One private ChildSetup converts the merged QProcessEnvironment into string entries and sets the working folder. Start and Run both use it, so the duplication goes away.

The header's Start now returns unique_ptr<ChildProcess>. Callers of state() and readAllStandardError() have to switch to Running(). They also lose the captured stderr, so the failure messages need rewording. Start asks for killWhenDestroyed, which keeps the documented rule that destroying the process kills it. Run collects errors and has to keep reporting the way QProcess did: a signal counts as a crash, with the signal as the code. A start failure (pid not positive) returns the empty result. The ScopedEnv namespace is renamed to platform_test at the same time. Tests should confirm that a launcher started this way is running and gets killed on destruction.